Rendering a long shot with several jobs can abort the whole process instead of failing cleanly. If a worker thread runs out of memory or meets any other exception while loading or rendering a frame, the program terminates with no useful message. It can also terminate when a thread cannot be started at all. A render under memory pressure should either finish or end in the single one-line "not enough memory" sentence the tool already gives elsewhere, whichever thread runs short. Other failures a worker meets should be reported as the run's fatal error. A crash is never acceptable here.

Right now `Render` starts one thread per extra worker, runs worker zero on the calling thread, then joins. `Work` has nothing guarding it. Any exception escaping it on a spawned thread calls `std::terminate`, and a `std::bad_alloc` from `Load`, `RenderFrame` or `m_writer.Put` is the likely one under a memory limit. If `emplace_back` or thread creation throws partway through, the threads already started are still joinable when the vector is destroyed, and that terminates too. The same happens if `Work` on the calling thread throws before the join loop runs. So there are two holes: exceptions inside the workers, and the lifecycle of the threads themselves.

For the threads, I'll put the vector inside a small local struct whose destructor joins each thread. Every path out of the block then joins whatever was started. If reserving or starting a thread throws, I'll catch it and carry on. The frames are handed out through the shared `m_next` counter, so fewer threads simply take the same frames, and worker zero always runs. That is better than failing the run because the system had no room for an eighth thread.

For the workers, I'll mark `Work` `noexcept` and wrap its loop. `bad_alloc` can't reliably be turned into a string, since `Stop` builds `m_fatal` and may itself allocate. So I'll record it in a new atomic flag, `m_outOfMemory`, and set `m_stop` so the other workers stop taking frames. Any other `std::exception` goes through `Stop(e.what())`. That call can also run out of memory, so it gets its own `bad_alloc` catch that falls back to the flag. After the join, `Render` reports a fixed "There is not enough memory to go on." when the flag is set, and otherwise `m_fatal`. It succeeds only when neither is set. A fixed literal assigned to `error` might still allocate, but by then the threads are gone and the memory they held is probably freed. I'll need `<new>` and `<system_error>` for these.

The test should render a long 16-bit sequence with `--jobs 8` under a memory cap. It should accept either a clean exit or status 1 with exactly one line containing "not enough memory", and never an abort. The test has to be skipped under the address sanitizer, because memory limits and ASan don't work together. The outcome is not deterministic, so the test should accept both results rather than insist on failure.